When a connection fails, the console shows only "Impossibile effettuare il collegamento", with no reason given. Users and support can't tell a refused TCP port from a dead serial line. The error should say why the link failed. Teardown after an unknown exception from the console should also leave a trace in the log.

Today, when `ReqSuInfoFrm->WaitForLink(Controller.get())` returns false, `RunConsole` calls `ShowError` with the fixed text. It then sets `Updating` and resets `Controller`. The reason the link dropped is probably still in `Nci()` at that moment, but it is thrown away. I want a helper in the connection folder, `ShowLinkFailure(Nci())`. It will show the same message and put the reason under it, using the two-argument `ShowError(text, detail)`, which the tests show placing the detail in the box's informative text and leaving it empty when there is none. The order matters: the reason has to be read before `Controller.reset()`, while the controller still holds the connection the reason belongs to. A comment should say so, or someone will later move the call below the reset.

The catch-all branch that calls `TearDownController()` and rethrows is silent at the moment. I'll add a `qCWarning(lcConsole)` there, which needs the logging header. Tests should pin down both cases: an empty reason leaves only the text, and a real reason shows up as the detail.